A file carrying a steady reference tone gets flagged for inverted polarity when it is merely trimmed. Cut half a cycle off the start of the hd.mkv tone and the check fails, though nothing is wrong with it. A steady tone gives no fixed point in time, so such a file should pass. A real fault, with one channel flipped against the others, must still be reported as a polarity problem even in a trimmed file.

Today polarity is judged only when `chosen.ratio == 1.0`. The file is lined up with the module's samples at `alignment.phase * block`, and the sign of their correlation over each channel's longest tone run decides polarity. With a cadenced tone (`chosen.tone.identify`), a search `reach` of one block lets the switching pick the true shift. For a steady tone, though, `reach` is 0 and the shift is taken as it lies. A file starting 24 samples in, half a cycle for that tone, then correlates negatively on every channel and reads as inverted. An absolute sign cannot be recovered from a featureless sine. What can be measured is each channel against the others, so for a steady tone with more than one channel I will correlate each channel with channel 0 over the first `min(samples, kFrequencySeconds * rate)` samples.

Channel 0 becomes the reference. It gets polarity 1 when it carries signal (`carries >= 0`) and 0 otherwise. Another channel gets ±1 only when the normalised correlation exceeds 0.5 in magnitude and it carries signal, so silent or unrelated channels are not judged. If every channel is flipped the same way, this cannot see it, and that is the accepted limit. The cadenced path keeps its block-wide reach, now under an explicit `identify` condition. A steady tone on a single channel gets no polarity check at all. The tests should show that hd.mkv trimmed by 24 samples exits 0, and that the same trim with c1 negated still reports "polarity".